Simulation results come out wrong or fail to parse when something in the process has switched the numeric locale to one with a comma decimal separator, for example a test that changes regional settings. Each simulation run should read netlist numbers the same way, whatever the global locale currently is.

Right now `simulate` loads the simulator, takes the `oneRunAtATime` lock, clears the listener's errors, and runs. Whatever set LC_NUMERIC at load time is not enough. Anything in the process can change the global locale afterwards: a test switching regional settings, or some library. The simulator library's background thread parses numbers with the global C locale. Under a comma-decimal locale, values like "1.5e-3" get misread. I can't hand the library a per-thread locale, so the practical fix is to put LC_NUMERIC back to "C" at the start of every run, inside the run lock.

I query with `setlocale(LC_NUMERIC, nullptr)` and only set it when the result is null or differs from "C". That avoids a pointless global write on every call. Comparing the strings needs `<cstring>` for `strcmp`. This changes process-wide state, which the caller's own code may notice, but only LC_NUMERIC is touched. A test should set a comma-decimal LC_NUMERIC, run a netlist, and check that the waveforms match a run under "C".